Building a picture's summary examines each file several times. The file is opened and read, its size is looked up again by path, and its last-write time is looked up again by path when there is no shooting date. The size and date should come from that one opening instead. This saves system calls per file and keeps the facts consistent with the bytes that were read.

Today the InputFile constructor calls fstat only to refuse folders, and it quietly ignores an fstat failure. Size() calls fstat again on every use and reports errors from there. Meanwhile the summary asks std::filesystem::file_size and stat for the same file by path. I'll make the constructor's fstat authoritative. A failure closes the descriptor, saving errno first so close cannot overwrite it, and throws FileError with "examine". A folder is still refused with "it is a folder". Otherwise it records st_size and st_mtime, and Size() and a new last-write accessor just return the stored values.

The header comment must say these are the values as they were at open time, and the constructor's throw comment needs to cover examine failures too. Callers that relied on Size() reflecting later growth probably need a look. A test should cover both the error on a folder and that Size and the last-write time match stat right after construction.